Several test files are not laid out the way the project's formatter would lay them out. Wrapped assertions and brace lists break at places the formatter would not choose. That leaves noise for anyone who runs the formatter, and it makes real edits hard to see in review. The tests should match the formatter's output exactly, and no test should change in meaning.

In the Solve test about naming the lines and point of each fault, EXPECT_EQ on named puts its expected vector on its own indented line, under the opening parenthesis. The second EXPECT_NE on markers[1] also splits std::string::npos onto a continuation line, although the call fits within the line limit. The formatter instead keeps the braced vector attached after "named," and indents its strings under it. It also joins that find call and npos onto one line. Other test files show the same drift: a GridCommands depth-report expectation and a DeepNetwork brace list of button pairs that is packed several pairs per line. The formatter wants one pair per line there.

The simplest course is to run the formatter over these tests and take what it produces. Hand-tuning each spot again would drift the same way. Nothing semantic moves. The strings, coordinates, marker count of 2U and the streamed markers[0] and markers[1] messages all stay as they are. The only check needed is that the tests still compile and pass unchanged, so no new test is called for.